Some profile points now come out of a run marked as not calculated, because no water could have that composition. The chart values still give these points a bar, and under a log scale they get a log value. Uncalculated points should draw no bar and should have no effect on the chart's scale.

ReadChartValues loops over the count points. When the row exists, results are present and the code is listed, it reads a value from analysis, results or excess. With a log index it then takes log10 of every positive value. A non-positive value goes into the else branch, and that branch probably feeds the zeroRatio handling. A point whose result row carries the not-calculated mark (slot 35, the same slot the mixing dose pass checks) still passes this test today. It gets whatever value sits in the table, so it draws a bar and stretches the scale.

I'll compute a single calculated flag: row in range, results present, and not IsNotCalculated on results[i][35]. The value read will require this flag, so an uncalculated point stays at 0. The log step will require it too, so such a zero is not treated as a non-positive log input, which would disturb the scale. The IsUnlistedCode check stays apart, because an unlisted code with a calculated row should keep its current path. A test should check that a marked row yields 0 on both linear and log charts and leaves the other bars unchanged.